The section-colour code still uses PascalCase names for its free functions, such as SchemeColours, ToQColor, FromQColor, LoadColorFromFile, SaveFileColour and ColourFilePath. It also uses PascalCase for the SectionColours fields SectionBackColor and SectionForeColor. The rest of the Qt code base is moving to lowerCamelCase for functions and fields. These names stand out, make call sites inconsistent, and are easy to mistype. They should follow the project convention so that the palette dialog, the monitor and status code, and the tests all read the same way. Behaviour, file format and defaults must not change.

Today this file builds a SectionColours from a row of the kSchemes table, clamping the scheme index to the valid range. It converts between the stored int32 colour codes and QColor, where codes with the high bit set map to the application palette. It loads and saves the four back and four fore colours as lines in colour.ini under the settings path. frmSectionColourInit falls back to scheme 0 when loading fails. Nothing about that behaviour needs to change. The problem is purely naming: these functions and the two array fields use PascalCase, while the surrounding code uses lowerCamelCase.

I'll rename each function to its lowerCamelCase form and rename the fields to sectionBackColor and sectionForeColor. I'll leave frmSectionColourInit alone. Its prefix already starts lowercase, and renaming it would be a separate, wider decision. I considered keeping the old names as inline forwarding wrappers so I could move call sites gradually. But the project is being swept in one go: the palette dialog is taking m_ prefixes for its members, the monitor code is renaming UpdateDisplay and Index, and the status helpers are renaming FirmwareText and DrawStatus. Dual names would just linger, so I'll rename outright and let the compiler find every user.

The header declaring these functions and the SectionColours struct has to change together with this file. The struct probably keeps its equality operator, since the tests compare whole colour sets. After that, the palette dialog's paintLabel, its scheme grid, showSections, selectScheme, pickBackColour and pickTextColour all need the new names. I still need to grep the project for any remaining users of ToQColor or the old field names, for example section painting in tables or drawings, because anything missed is a build break rather than a silent fault.

The existing palette test is the right pin. Among the things it checks are these three. First, with no file present, the colours equal schemeColours(0) and the third back colour follows the palette's Base colour. Second, cancelling restores scheme 0, leaves three redraws, and writes no file. Third, saving writes eight lines and frmSectionColourInit reads back the chosen colours. Those assertions only need updating to the new identifiers. If they still pass, the rename has not altered clamping, the file layout or the palette-based codes.